The help topic names are scattered across the dialogs as string literals. The properties form keeps its own private constant for "Manual/Chapter_3.htm". They should all be named in one place, so that F1, help contexts and Help buttons open the same pages and a moved page only needs fixing once.

This properties form declares a file-local HelpTopic constant pointing at "Manual/Chapter_3.htm", and its HelpButton lambda passes that to ShowHelpTopic. The other dialogs hard-code their own pages: options, regression, intersections and analyze function. The help shell now gains F1 handling and maps numeric help contexts to topics through HelpContextTopic. That mapping needs every page name available centrally, so duplicated literals risk drifting apart. I'll include document/HelpTopics.h here, drop the local constant, and have the button use HelpTopicGraphProperties. The same swap applies to the other dialogs.

I need to check that HelpTopicGraphProperties still resolves to the same chapter page, or the button silently opens a different page. Topic lookup has also become stricter: it now opens only an existing page under the help folder, with no fallback to the .chm file. So a test should confirm that this button opens the page under that folder when the page exists, and that it shows the explanation window when the page is missing.